Moving between panels from the keyboard works only partly. The about window mentions Ctrl+Tab, but there is no F6, no Shift to go back, and no reliable way to land the focus on the page. Keyboard users should be able to cycle the top bar, search panel and page in both directions. On the page, the focus should return to the control they last used.

Today this header offers begin_tab_order, tab_stop, tab_stop_id and end_tab_order. These give Tab and Shift+Tab within a region. From the header, nothing lets a caller ask which top-level window holds the focus, or tell a region to take the focus itself. Panel cycling needs both. It has to know where the focus is now, and when the target is the page it has to put the focus inside that region. The top bar and search panel can be handled on their own: they just set keyboard focus on their text box. The page has no single box. Its focus should go back to the control the toolkit remembers as last focused in that window. If that control is not among the recorded stops, it should go to the first stop. If the page has no controls at all, the window itself should take the focus.

So I am declaring enter_tab_order, which sets a request that is consumed by the next begin_tab_order, and focused_window_name. The latter uses the active item's window while an item is active, else the nav window, and returns its root window's name. Otherwise it returns null, so the caller can map the name to a panel or to none. The comment has to explain the fallback order. Callers still need a look: a panel-key handler should count Ctrl+Tab and F6 steps, Shift giving a negative step. A test should pin down the wrap in both directions, a start with no panel focused, and landing back on the last control of the page.